The command table tests cover the main menus, the toolbars and the tray menu, but not the right-click popups. These are the file-list popup (mnuPopFlist) and the line-style popup (mnuPopDrawLine). A wrong order, caption, radio grouping or handler in either popup can slip through unnoticed. Both should be pinned to their expected rows.

At present TrayMenuItemsInOrder fetches the tray menu, walks it, and compares each row with expected::trayMenu() through expectRows. The popups reached through window.commands().menu(name) have no such test. I need two new expected tables. fileListMenu lists the folder and file commands first. Next come the four view-style radio items, tagged 1–4, which all share mnuHyojiBIconClick and in which the small icons take &S. Refresh comes last. lineStyleMenu holds ten radio rows, tags 0–9, solid then dotted at 1–5 Pixel, all on mnuLinedot0Click.

I could write one test per popup, but a single table-driven test over name/rows pairs keeps it compact. SCOPED_TRACE with the menu name shows which popup failed. ASSERT_NE on the looked-up menu stops the loop from dereferencing null if a popup is missing or renamed. The test pins item order, captions, accelerators, tags, radio kind and handler names for both popups.